Scripts driving the app can't reliably work with drawing tools. The tool list only gives ids and titles, marks every tool as not built, and says nothing of groups or shortcuts. The UI inspection also doesn't tell a script where document coordinates land on screen, which draw mode is in use, or whether a tool is mid-gesture. So automated tests can't aim a drag at known art positions or pick a tool they know works.

Right now `ui.tool.list` iterates `toolbar_tools()`, a flat list of (id, title) pairs, and hardcodes `built` to false. That list is going away in favour of the tools registry, which carries the group and shortcut per tool. I'll build the list from `tools::tool_list()` and report `built` honestly. I'll derive it by asking `tools::make_tool(t.id)` whether it returns something, rather than keep a separate flag, so the answer can't drift from what selecting the tool actually does. Constructing a throwaway tool per entry is cheap enough for a script query.

For `inspect_ui`, I'll expose `st.canvas_to_window` through `doc::affine_to_json` so a script can map document points to window points the way the last frame drew them. The test helper reads it as the six a–f coefficients in order, so I need to check that the serializer emits exactly that order. I'll also add `st.session.draw_mode`, and `toolBusy`, which has to guard against a null `active_tool` because an unbuilt tool leaves it null. A test should drag with the rectangle tool using the reported transform and check the corners, and check that the list marks some tools built and not others.